The handler contract (marking a component's handler calls per thread, finding them, refusing a free from inside a handler, marking an object freed) sits inside the general-purpose utilities header. The encoder's and task's comments point readers to "runtime/MyUtils.h ('Handlers')". That makes the contract hard to find and ties it to unrelated helpers. It should live in its own clearly named place, and every reference should point there.

Today the encoder's header comments cite the contract as "runtime/MyUtils.h ('Handlers')". They name MyUtils::THandlerScope as the per-thread mark and MyUtils::RefuseFreeFromHandler as what ends the process when Teardown is reached from a handler that cannot support the free. The implementation files call MyUtils::FindHandler, MyUtils::THandlerFrame and MyUtils::MarkFreed in the same way. The contract is a distinct subsystem. Keeping it in MyUtils means callers name it by a grab-bag namespace, and the header comments have to point at a section inside a larger file. I am moving it to runtime/Handlers.h under a Handlers namespace. The scope and frame types get shorter names there (TCallScope, TCallFrame) and FindHandler becomes FindCall. I am not adding aliases in MyUtils, so every use has to move and the build catches any I miss.

This file only needs its comments updated: the contract reference and the RefuseFreeFromHandler mention on Teardown. The encoder and task sources also need to include Handlers.h and use the new names. They probably still need MyUtils.h for other helpers, so that include stays. There is no behaviour to test. A clean build, plus the existing tests that free from handlers, is enough.